When the owner of a telnet connection has paused reading, a peer that disconnects goes unnoticed. The connection lingers until reading resumes and drains everything. Some owners need the connection to end promptly when the peer leaves, even if unread data is lost.

Today, once connected, `wanted()` asks for POLLIN only when `owner_.mayRead()` holds, and POLLOUT only when output is pending. While reading is paused, nothing is polled for the input side. A hangup then only shows up once reading resumes and `readNow` reaches end of stream. That is right for owners who want every byte the peer sent. Other owners would rather let go as soon as the peer is gone.

I'll make this opt-in through a flag set by `endWhenPeerLeaves()`. The default keeps today's drain-first behaviour. When reading is paused and the flag is set, I request POLLRDHUP instead of POLLIN. That reports the peer's shutdown without waking on ordinary readable data. In `ready()`, the existing POLLIN/POLLHUP/POLLERR path still goes to `readNow` and now returns right after. Only a bare POLLRDHUP calls `end("the other end left")`, dropping any unread input.

Two cases need care. First, a flush that bumps `generation_` must still return before either branch runs. Second, POLLHUP or POLLERR arriving with POLLRDHUP must still go through `readNow`. A test should pause reading, have the peer close after sending data, and check two things: the connection ends with that reason when the flag is set, and it stays open until reading resumes when the flag is not set.